Mounting a hive file today reads and checks the whole file up front, even when it will only be read, and it ignores the hive's transaction logs. As a result, a dirty hive is mounted without its pending changes. Mounting should apply those logs when the hive is dirty. A read-only mount should check only the keys it actually reaches. Callers should be able to say whether they mean to change the hive or to salvage-read it, and learn what the mount found.

At present MountHive reads the file's bytes with ReadHiveBytes into the mount's HiveSource image. It then runs CheckHive over the whole image with one less key depth than the registry allows, and refuses the file with "not a registry hive, or a damaged one" when that check fails. This costs a full pass over the file for every mount. The mount also sees the primary file as it stands, so a dirty hive whose changes still sit in its logs loses them.

I'll route opening through hive_store's OpenHiveSource, which takes a HiveOpening describing how the hive is opened and reports what it found. A hive opened for change is rewritten whole, so it is still checked whole. A reader only fills the keys it reaches. The depth limit stays kMaxKeyDepth - 1, and the mount's root now comes from the source rather than from CheckHive. I'll make the HiveOpening parameter an optional pointer defaulting to null, backed by a local plain opening, so existing callers keep compiling. The header needs the hive_store include for the type. Tests should cover a dirty hive with logs getting mounted with those logs applied, and a damaged hive still being refused when opened for change.